The player paces its loop by the audio packets of an input but never plays them. Audio that should be heard is silently dropped. Playing a file or stream with audio enabled should decode the audio and send it to the audio output, including what the decoder still holds when the input ends.

Today the audio decoder only picks the stream and opens a codec context. It offers flush() and accessors like sampleRate() and codecContext(), but nothing that turns packets into frames. The player's initAudioOutput is an empty placeholder, so audio packets only drive pacing. To play sound, the decoder needs a decode step that mirrors the send/receive loop FFmpeg expects. I give it a packet, or null at end of input to drain. It hands each ready frame to a callback, unreferencing the reused frame after each call, and returns the count or the negative error.

I choose a std::function sink over returning frames, as the video decoder does with its FrameSink. That way the caller can chain straight into the resampler and output without extra buffering. The frame is valid only during the call. There are two edge cases. First, when EAGAIN or EOF arrives from receive, decode should return the count, not an error. Second, when a drain is sent to an already drained decoder, send fails with EOF and decode should return 0 rather than fail. Once drained, the caller must flush() before decoding again. A test should pin down draining twice and the frame count.